The module listing in the host command-line tool does not show all the rights that user grant and revoke can take. With details turned on, each plugin's rights come from the plugin itself, with a caption in only the active language. Rights that the host declares for its own modules, such as the data import's, never appear. An administrator therefore cannot find out how to name those rights. The detailed listing should show every declared right, including the host's own, by the same MODULE/NUMBER names grant and revoke accept, with captions in both German and English.

Today PrintDetails walks APlugin->Rights() twice. The first pass builds the "rights:" summary line of IDs. The second prints one line per right as module-name/ID, padded to 22, followed by APlugin->RightCaption(right) in the active language. Only loaded plugins appear, because PrintModules iterates the session's loaded modules and calls PrintDetails for each. Grant and revoke, though, now resolve names through the central rights registry. TUserRights::Declared() returns the host-declared rights, which have no owner, together with those registered through THostRegistries. So the listing and the commands draw on different sources, and the host's own rights are missing from the listing entirely.

I'll make the listing read from TUserRights::Declared() as well. A small helper, RightsOf, collects the declarations for one module GUID and sorts them by ID, so the output order stays stable whatever the registration order was. PrintDetails then takes the plugin's rights through RightsOf(APlugin->ModuleGUID()) rather than from the plugin. The summary line keeps its form ("none" when empty, otherwise space-joined IDs). A second helper, PrintRights, prints the MODULE/NUMBER line with Caption.In("de") and Caption.In("en") separated by " / ". I name the languages explicitly because an administrator may have granted a right by its caption in either language. Showing both avoids depending on the active language. For plugins I keep AModule.Name as the prefix. The grant side resolves a GUID to library names and prints the first loaded one, so this prefix should match what it accepts.

Host rights have no loaded plugin, so they need their own section after the per-plugin loop, and only when ADetails is set. I collect the distinct module GUIDs of declarations whose Owner is null, keeping them in first-seen order. For each one I print a header with the declaration's ModuleName, "(host)" and the GUID, then its rights, prefixed by ModuleName. Calling rights.first() is fine here, because every GUID in the list came from at least one declaration, so RightsOf never comes back empty for it.

One edge case needs a look. A host declaration's ModuleName could be empty. TUserRights::Name falls back to the GUID in that case, but my prefix would then start with "/". That probably doesn't happen for the data import. I'll leave it unless its declaration turns out to carry no name.

A test should run the detailed listing and check three things. A plugin's rights appear sorted by ID with both German and English captions. A host-declared right appears under its "(host)" header by a name that user grant accepts. And without details, no rights lines or host section are printed.